The fuzzer reports "an answer was stored that no whole request sent" when a peer legitimately finishes an answer after a pause and the server stores it again whole as a later record. It should accept that behaviour, which the hostile cases already expect. Those cases' formatting also needs tidying.

The hostile test cases already cover this behaviour. In "after a pause", a peer sends more characters of its answer to question 1 after a gap, and the server stores it again whole as a later record of attempt 1. The fuzzer's check only asks whether some peer sent a whole request for each stored record, so it probably counts that later whole record as a failure. I will let the fuzzer also accept a record whose PUT ANSWER text paused for at least the gap before ending as exactly the stored text. It must match question and mark, and its slot must be the stored attempt or 0 for a logon.

In this test file the expected outcomes do not change, only the layout. One expectation list is crammed onto a single long line, so I break it into one pair per line. The last piece of the after-a-pause message is indented like a separate field. It is really an adjacent string literal joined onto the previous one, so it needs continuation indentation to read correctly.